The batch runner has no access to the app's wheel settings, so it cannot tell whether the wheel's controls apply while a batch runs. It should be able to read the app's current wheel record. That way batch runs follow the same wheel choice the user sees, without keeping a copy that could go stale.

Today BatchController is built from the toolkit, the sound output, the requesters and the executable's folder, and its Impl holds those. Nothing in it knows about the App's WheelConfig. The App now tracks more about what the next Start plays, such as a chosen pattern alongside config_. So the batch side needs to read the wheel record to decide whether the wheel's controls apply. I'll pass a const WheelConfig reference into the constructor and keep it in Impl as a const reference. I won't take a copy, because the App fills config_ from the settings file at Start, after construction. A copy would freeze the empty record.

Holding a reference means the App's config_ must outlive batch_. Member order probably covers this, since config_ is declared before batch_, but I need to confirm that. I need to update the App's constructor call. I also need to include config/wheel_config.h in the header. A test should check that batch behaviour follows later edits to the App's config.